The horse search is slow when the text matches many names. Today it sorts the full, wide `uma` rows of every match just to keep the first 200. That sort is heavy enough to spill, so a common partial text takes far longer than it should. I want the same result delivered faster: the first 200 matching horses in name order. I also want ties on equal names broken by horse code, so the list is stable and does not depend on the engine's whim. Tests should pin that order, including ties across the 200 cut.

The present statement for `SearchKind::Uma` is a single SELECT FIRST 200 over thirteen columns of `uma`. It has the LIKE on the cast name and the kind's extra conditions spliced in at `%s`, and it ends in ORDER BY umaname. `uma` has no index on `umaname`, so every match is sorted as a whole row before the first 200 are taken. When the text is in most of the names, that is tens of thousands of wide rows, and the sort spills. Equal names also come back in whatever order the engine likes.

I could add an index on `umaname`. But the LIKE is on a cast with a leading wildcard for partial matches, so an index would probably not help, and the schema is not mine to change lightly. I'll sort only the keys instead. An inner SELECT FIRST 200 takes umacode and umaname, keeps the same WHERE and `%s` conditions, and orders by umaname then umacode. Then I join back to `uma` on umacode for the wide columns and order the outer result by the same pair. umacode is the key, so the join yields one row per key, and the tiebreak makes the order total.

The conditions now sit inside the subquery, just before its ORDER BY, rather than at the end of the statement. The existing query test checks that the statement ends with the suffix plus " ORDER BY umaname". For horses it has to look instead for " suffix ORDER BY umaname , umacode )" somewhere in the statement. For the other kinds it keeps checking the true tail. That check also loses its odd `- 1` offset by putting the leading space into the tail itself. The placeholder count and the absence of `%s` still hold, since I add no parameters.

The real behaviour needs a rows test against the fixture database. I'll insert 202 horses with codes 2010000000 and up, named in pairs that share one name. The names run backwards, so that across pairs the later codes carry the earlier name. That makes the 201 and 202 cut fall among sorted pairs, and it fails unless ties go by code. It also fails if the 200 are chosen before sorting. I'll build the expected list by sorting name and code pairs in C++ and keeping 200, and compare it with the codes `Find` returns. I insert with one EXECUTE BLOCK through `jvExecute`, which is why the test support header is needed. I delete the rows by prefix before the assertion, so a failure does not leave them behind for other tests. The prefix 2010 presumably matches no fixture horse, but that is worth a check.

The GUI benchmark should report wall and process CPU time, and its wait loop should sleep instead of yielding, so the before and after numbers can be compared.